The model input now covers more than the J itself. It includes a height above ground, a mast, a feed coax, and a choke on that coax. The problem report, though, can only describe faults in the frequency, the tubes, the lengths and the range, plus nec2c failures. When a height is missing or absurd, a mast or coax is too thin or too thick, a choke has no impedance or no coax to sit on, or a choke sits below ground, there is no way to say so precisely. Users need each of these reported as a distinct problem, with the limit that applies, so they can fix their input.

Problem is a plain aggregate. It has a Kind enum and a handful of payload fields: thickestTubeMm, lowestMhz/highestMhz, seconds, line and detail. Static helpers build each kind, some as brace-initialised aggregates listing every field positionally and some through a with() helper that sets one member pointer. There is no Kind for the new inputs, so validation of the height, mast, coax and choke has nowhere to put its findings.

I am adding six kinds: BadHeight, BadMast, BadCoax, BadChoke, ChokeWithoutCoax and ChokeBelowGround. A too-thick mast or coax carries the same payload as a too-thick tube, a largest allowed diameter. So I generalise thickestTubeMm to thickestMm and replace tubeTooThick(mm) with tooThick(kind, mm). One field then serves TubeTooThick, BadMast and BadCoax. This is better than separate fields per part, which would just bloat the struct and the aggregate initialisers. Height and below-ground choke limits are in metres, not millimetres, so they get their own field, highestM, with a matching tooHigh(kind, m). I put highestM last, after detail, so the existing positional initialisers only need a trailing 0 and keep their order. I also append the new enum values after Cancelled rather than slotting them in, so existing enumerators keep their values. The defaulted operator== picks up the new field automatically, which matters for tests that compare Problems.

Renaming the field and the factory breaks every caller of tubeTooThick and every reader of thickestTubeMm. Those call sites need updating, probably in the validation code and wherever problems are turned into messages. The message formatting also needs cases for the six new kinds. A switch over Kind would likely warn or fail to compile until they are covered, and that warning is useful here. BadChoke and ChokeWithoutCoax carry no payload and use of(). BadMast and BadCoax can mean "no thickness" as well as "would touch". In the no-thickness case thickestMm may be zero or meaningless, so the message text has to cope with both.

Tests should pin down four things. tooThick and tooHigh set only their own field and the requested kind. A TubeTooThick built the new way still compares equal to the expected value. The aggregate factories leave highestM at zero. And validation returns the right kind and limit for each new fault: missing height, excessive height, zero-diameter mast, touching coax, zero-impedance choke, choke without coax, and choke placed deeper than highestM allows.